When two workstations share one calendar database, a save made on one is not seen on the other until its user reloads by hand. They keep looking at old figures, and a user who opens the day editor learns that the calendar is out of date only when the save is refused, after the typing is done. The window should show another workstation's save of its open calendar within a few seconds, on the same date. An open editor should warn its user at once, in a way screen readers announce, and not reload under them.

Today the main window reads the calendar once, at start-up or on reload_calendar, and keeps the calendar_revision it read in app_state(). Saving from the editor checks that revision against the stored one and refuses with "Calendar is out of date." when it has moved on. Nothing watches for another workstation's change in between, so the refusal is the first sign of it. The missing piece is something that notices a newer revision of the open calendar while the window sits idle.

How the notice arrives depends on the backend. For a shared file, a look every few seconds is one small read of the revision, so I plan a CalendarWatch with a 3000 ms interval. For a server, a trigger that notifies on a calendars revision change is cheaper and also catches a change made by hand. It is installed by create_schema and by upgrade_schema when an older database is upgraded, using a new calendar-notice schema version. The watch should act only on a revision newer than the one shown, and only for the open calendar. It must stay quiet while a database transaction is open or while a modal window other than the editor is in front.

The editor is the one modal window that wants to know. Reloading the main window under it would be confusing, and its save still checks the revision itself. So when the editor is in front, the watch calls tell_calendar_changed, and the callback returns false so the change is not counted as handled. The main window then reloads once the editor closes. The notice is a bold, word-wrapped label above the day panel, hidden until then. It has an accessible name and description and raises an Alert event, so it is read out without taking the focus from typing. The watch also has to stop around set_db and set_db_server and restart after start() opens the database.

The server case has an awkward edge: the connection can be dropped under the window. The watch must connect again by itself, listen again, and then read the revision it missed, so a change made during the gap is not lost. MainWindowTest should set the watch interval to 0, so existing tests that change data behind the window keep their current behaviour, and a set_watch_interval hook lets a new test poll every 100 ms.

The new test, run for each backend, starts on Alpha at 8 Jan 2024. It first pins down what must not cause a reload: a raised revision on another calendar, and an older or equal revision on Alpha. A label set to "unchanged" should survive those. Then a save elsewhere, done the way the editor saves through change_calendar_days, must show "2h 0m" within a second. The selected date and the year total must follow, and the shown revision must equal the stored one.

Next, with the editor open, a second save elsewhere must make the notice visible, with the expected accessible name and a description matching its text. The main window must keep "2h 0m" while the editor is open, and the editor's save must still be refused. After it closes, "3h 0m" must appear. For the server backend, I terminate the window's backend through the admin connection. I wait until pg_stat_activity shows the new session has read the calendars revision, then save again and expect "4h 0m".